In the constraint engine, the step that gives back what the constraints set aside as violated have narrowed is written out by hand in three places: in propagate() after a failed run, in doPropagate() during a run, and in endFailedRun(). Each copy has to raise the relaxing-violation flag, sometimes refill emptied domains first, and then relax the set-aside scopes. Keeping three copies in step is fragile, and a slip in one would make those constraints behave differently depending on where the relaxation happens. The step should exist once, with behaviour unchanged at every site.

Today three blocks do almost the same thing. Each opens a FlagScope on m_relaxingViolation so the relaxation does not withdraw any violation, and then calls relaxListed(m_setAsideScopes). Two of them, in propagate() and endFailedRun(), call m_violationMgr->relaxEmptyVariables() inside that scope first. The one in doPropagate() does not, because relaxEmptyVariables() may already have been called just before it, outside the scope, under its own condition. The comment that explains why the violations stay is written only once, in propagate(). The other two sites rely on the reader finding it there.

I will move this into one private member, relaxSetAside(bool emptiedFirst), declared in the header next to relaxAfterRemovals(). It opens the flag scope, refills emptied domains when asked, and relaxes the listed scopes. I keep the boolean rather than always refilling, because doPropagate() handles refilling separately and in a different order. Refilling there unconditionally, inside the flag scope, would change when and under what flag that refill happens. Each call site keeps its own guards: doPropagate() still checks that m_setAsideScopes is non-empty, and endFailedRun() also checks canContinuePropagation(). Only the body moves, so the order of calls under the flag stays exactly the same at every site. The shared comment moves into the helper, and the header gets a short description.

Nothing outside the file needs to change beyond that declaration. Existing tests should cover this, since behaviour is meant to be identical. The cases worth pinning down are these. First, a failed run whose set-aside constraints narrowed domains must afterwards still list those constraints as violated, with the domains relaxed. Second, emptied variables must be refilled after a failed run, but not a second time inside doPropagate(). Third, an endFailedRun() where propagation cannot continue must leave the set-aside scopes unrelaxed.